The flow wizard view carries everything about its two trend charts itself: chart creation, clearing, point appends, break marks, the saved and restored value ranges, the one-minute time window, and the five scroll bars that move the window and widen or narrow the value axes. That makes the view class large and keeps chart behaviour tangled with device and wizard logic, so it is hard to test on its own. The trend charts, their ranges and their time window should live in their own unit that the view owns. The scroll bars, the toolbar's Auto and Clear buttons and the chart mouse events must behave as before.

Today the form design wires HSMin and the four vertical bars VSMax1, VSMin1, VSMax2 and VSMin2 to the view's own HSMin_Change and VSMax1_Change through VSMin2_Change handlers. CreateChart and the cPC1/cPC2 object events are members of QX_FlowWiz as well, together with InitChart, ClearChart, addChartPoint, MarkChartBreak and the range save and restore. The toolbar's Auto and Clear buttons reach straight into the bars and into mTeachStartTime. All chart state therefore sits on the view, and each handler is a separate near-copy per bar.

I am moving all of that into a display::TrendPane that the view holds as trend_. The pane keeps a flow and a temp entry, each with its upper and lower bound (1050/0 for flow, 210/-60 for temp) and its own max and min bar. With that, the four vertical handlers collapse to maxBarChanged and minBarChanged taking the axis, and HSMin becomes windowBarChanged. The form still creates and places the bars, because that is layout. It then hands them to the pane with attachBars before wiring Change, so no handler can fire against a pane that has no bars. I could instead pass the bars to the pane's constructor. But trend_ has to exist when buildForm runs, and the bars are made inside buildForm, so a separate attach step is simpler. I need to confirm that trend_ is constructed before buildForm is called.

CreateChart stays public on the view, because callers and tests use it. Its range and title arguments were never read, so it becomes a thin forward to trend_->createChart(cont, sname). The same goes for the two ObjectEvent handlers, which both forward to chartEvent. ObjectEventInfo moves to display/ChartEvent.h, and the view keeps a using alias so code that names it still compiles. The toolbar switches to followNewest, resetValueBars, restoreRanges, startWindowAt and saveRanges. Clear still sets HSMin to its max directly. The wizard code that appended points or saved ranges probably calls the view today, so it needs a look, along with anything else that reads mTeachStartTime for the window.

Tests should pin down the following. Moving each vertical bar changes only its own axis, within that axis's bounds. HSMin at 1000 keeps the window on the newest point. Auto returns all four value bars to 0 and restores the saved ranges. Clear starts the window at the click time and saves the current ranges. A mouse event on either chart reaches the pane with its name and parameters intact.